A line-definition file can place a field far beyond where any real line ends, for example a start column of 666666666. The program accepts it, and every line it writes is then padded out that far, so lines can run to hundreds of megabytes. Such definitions should be refused with a reason, and the fuzz harness should check that no written output or error line is longer than a line's columns.

Today parseLineDefs limits a field's width to 1000 by absolute value, but it only checks that start is at least 1. The start column has no upper bound, so one field can sit at a huge column and stretch every line that the run writes. The fuzz harness checks the title, the error-line count and the CR LF count, but nothing about line length, so it never catches this. I'll make the column count a named constant, kLineColumns (1000), in the header beside FieldDef. The width check will use it, and a new check will refuse any field whose last column, start plus |width| minus 1, falls past it. I write that comparison as start > kLineColumns - |width| + 1 so that it cannot overflow. The message prints the end column in unsigned long long for the same reason.

In the harness I'll add a LongestLine helper that splits on CR LF and leaves the line end out of each length. A text that does not end in CR LF still has its last piece measured. I'll check both result.output and result.errors against kLineColumns. This holds only if each written line stays within the columns its fields cover. Trailing separators or any extra text could break that, so the writer probably needs a look. A test should pin a field ending exactly at column 1000 as accepted, one ending at 1001 as refused, and the message text.